Each test fixture (midweek, merchandise, feuds and probably others) has its own `add` helper for putting wrestlers on the roster. Each takes a different fixed list of positional strings and fills in different defaults, so a call like add("Bo", "Heel", "Silas Grey") can't be read without looking up the fixture. Every test should build roster rows one shared way, naming each field it sets.

In this fixture, MidweekGame::add takes name, faceheel and manager, plus optional finisher, finishertype and weapon. It defaults manager to "no" and finishertype to "p", appends the row to game.roster.table and returns a reference to it. The merchandise and feud fixtures each have their own differently shaped add with different silent defaults (the feud one sets injury "0" and pop "50"). So one call can mean different things in different files. I'll route every fixture through the shared testing_support::addWrestler from support/roster_rows.h, passing designated initialisers. I won't just harmonise the positional signatures, because named fields are the only form that stays readable across fixtures. The defaults each old helper hid, such as manager "no" and finishertype "p" here, now have to be written out at every call site so each row ends up with exactly the same fields as before.

Here that means the Placeholder row in the constructor gets an explicit Heel, Lady Sorrel and "p". The test file calls g.add from plain loops, so those cases become TEST(MidweekCases, …) calling addWrestler(g.game, …). I'll also remove the duplicate angles/midweek.h include. Nothing uses add's return value, but that is worth checking across the project. The existing expectations are the test, and they should pass unchanged.